Syncing a person's correspondence folder into their notes does not work reliably when documents are kept in the database. Each file in the folder should become one note with its document stored as an attachment in the database. Running the sync a second time should file nothing new. After the sync, no transaction should be left open on the notes table. Today the note and its attachment are not written together as one unit, so a sync can leave half-filed entries or an open transaction.

At present AfterPost on the notes dataset commits any open transaction on m_notes as soon as a note is posted, and then notifies the person forms. SyncCorrespondence reads the person's id and the Korrespondenz folder and hands both to m_notes->SyncCorrespondenceFolder. Filing one file means writing the note and then its attachment, and these are meant to share a transaction of their own. The first post of the note fires AfterPost, which commits at that point. The attachment is then written outside the transaction that was supposed to hold the pair. The folder sync probably expects to commit or roll back at the end of each file itself, so the early commit breaks that.

I want a member flag, m_filingCorrespondence, that is set only while SyncCorrespondence runs. AfterPost skips its commit while the flag is set but still calls NotifyForms. A qScopeGuard clears the flag, so it is reset even if the sync returns early or throws. I prefer this to changing AfterPost for every caller or moving transaction handling out of the form. Normal editing keeps its commit-on-post behaviour, and only the filing path hands transaction control to the dataset's sync. The new flag also goes in the header next to m_sorting.

The test turns on PrmDokInDB and writes two files holding every byte value into a temporary folder. It points person 1's VxPersonKorrespondenz at that folder and runs ActSyncCorrespondence twice. It then checks four things: the notes table holds two records, no transaction is still open, the database holds two notes for the person, and two attachments have VxPersNotizAnhangIstDatei = 0, meaning they are stored in the database. The test runs against each database kind, because transaction behaviour can differ between them.